When many saved camera rows ask for their own addresses on the same presence poll tick, every unicast request goes out at once. A long saved list can flood the network. Requests to single addresses should be spread over later ticks, in row order and each address only once, while the per-row counters keep their schedule.

Today pollTick advances every row's counters and collects the hosts they ask for, deduplicated within the tick. It then sends each distinct target at once. The broadcast, an empty host, is one request shared by every waiting row, so that is fine. Unicast requests are the problem: twenty saved rows due on the same tick produce twenty sends back to back. I want a queue on the Discovery object, a QStringList for order and a QSet of queued hosts. Each tick, the broadcast still goes straight out. Any address not already waiting is appended to the queue, and then at most a fixed number, kAddressRequestsPerTick = 8, are taken from the front and sent. I drop a host from the set when it is sent, so a row that asks again later can requeue it. This paces the network traffic only, so attempt counters still advance on their own schedule.

A test with twenty saved rows should pin down three things. The first tick sending requests goes out as the broadcast plus the first eight addresses. The next two ticks send the remaining twelve in order. The queue is then empty, and every row's attempt column reads 1. The existing one-request-per-target test should still hold its attempt count. I'll expose the queue length as queuedAddressRequests so the test can check it.